The installer now refuses unsigned, tampered or untrusted-key distribution kits. It also refuses trusted key files that cannot be read or that other users could change. The Lithuanian translation has no messages for these cases, so Lithuanian users would not get a clear explanation in their own language of why veskp8.efd cannot be installed. Lithuanian wording is needed for each signature failure, matching what the English text says.

This file is the Lithuanian string table: a kTexts array of TextPair entries. It ends with the recovery messages such as IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. The English table and the other translations (Chinese, Azerbaijani, Turkmen, Turkish, Vietnamese, Latvian, Polish) each gain six signature messages under a "Signed kits" comment. Lithuanian has to gain the same six: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Without them, the lookup for these IDs probably falls back to another language or returns nothing. I have not checked what it does.

I'll follow the English meaning closely and place the entries in the same order, after the recovery block. Placeholders need care. UNKNOWNKEY takes %1 for the key, and both KEYFILE messages take %1 for the path. The file names veskp8.efd and veskp8.efd.minisig stay literal and are not translated. In Lithuanian the placeholder stays inline wherever the grammar needs it. A useful test would check that every language table defines all six IDs and that each translation's %-placeholders match the English ones.